When Generate or Convert runs from the main form, the form is stuck until the command ends. The window does not repaint, and Escape and the close box do nothing. The user needs a way to stop a long command, and the form needs to close cleanly once the command has ended. The platform dialog layer needs a way to keep the UI responsive while work runs on the same thread. It also needs to show a small window of its own that blocks the other windows in the meantime.

Today CDialogEx only offers DoModal, which creates the window from a resource template ID and runs its own modal loop until EndDialog. A command started from a button handler runs on the UI thread, so nothing gets dispatched until it returns. There is also no way to show a platform-owned dialog, for example a progress or stop window, while that work goes on. A nested DoModal would not help, because its loop would block the command itself. I'm adding a second constructor that takes a CDialogTemplate directly, so the platform can supply its own template without going through the program's resource table. I'm also adding a modeless Create/DestroyWindow pair. Create makes the window, runs OnInitDialog and shows it over its owner while blocking input to other windows, but it has no loop of its own. The running command calls a free AfxPumpMessages between pieces of work so that painting, clicks, keys and timers are handled.

Both entry points need the shared window-building step. I'm factoring it into a private CreateFromTemplate that sets m_pState and fails without a template. Create returns FALSE when the template is missing or the window already exists. The main form's OnCancel then uses RequestStop while a command is running and closes afterwards. Tests should pin down four things. AfxGetModalOwner should report the owner after Create and nullptr after DestroyWindow. A second Create should fail. The modal dialog observer should see the window only at the next pump. Escape during a command should stop it and close the form.